The odometer readings dialog names its widgets and slots with generic designer-style names: Label1, Grid1, DateTimePicker1, km, save, erase, saveClick, eraseClick. They say nothing about what each control holds or does, which makes the code hard to read and maintain. It also clashes with other dialogs, which are moving to descriptive names. The members and slots should get descriptive names. The dialog's behaviour and the Qt object names it registers must stay exactly as they are, so anything that finds widgets by object name keeps working.

Today the constructor of OdometerReadingsWindow builds a heading label, a three-column read-only table, a date picker, a numeric km line edit, and Rögzítés, Törlés and Kilépés buttons. All of these are public members declared in the header. The members carry names like Label1, Grid1, DateTimePicker1, km, save and erase. The slots wired to the buttons are saveClick and eraseClick. Only leaveButton already has a name that describes its role. The member names mirror the object names passed to setObjectName, which is probably why they ended up this way.

The obvious shortcut would be to rename everything, object names included, so they match. I won't do that. The strings passed to setObjectName ("Label1", "Grid1", "DateTimePicker1", "km", "save", "erase", "Button1") are a separate concern: tests, stylesheets or findChild lookups may rely on them. So I keep every object name string untouched and change only the C++ identifiers. The members become headingLabel, readingsGrid, datePicker, kmEdit, saveButton and eraseButton. The slots become onSaveClicked and onEraseClicked, which matches Qt's usual on-signal convention without using the auto-connect on_<object>_<signal> form. I don't want that form, because the explicit connect calls stay.

The header has to change in step. The public member declarations and the public slots section get the new names. The other dialogs touched alongside this one get the same kind of cleanup. Because these members and slots are public, any outside code that reaches into the dialog, such as a test or another window, would break at compile time. I still need to search the project for uses of Grid1, km, save, erase, saveClick and eraseClick on this class and update them. The compiler will catch anything I miss, since no name can silently resolve to something else. The one exception is the short name km: inside the refresh loop there is a local kmItem and a field r.km. Neither collides with kmEdit, but I'll read that loop carefully when renaming.

The behaviour must not move at all. refresh still clears the rows and m_ownIds, loads the readings, and fills date, formatted km and source per row. It still records the own-reading id, or 0 for other sources, and fits the columns. onSaveClicked still calls expenses::addOwnReading with the plate, picker date and km text. On failure it shows the joined errors and refocuses the km field; on success it clears the field and refreshes. onEraseClicked still rejects a row outside 0..m_ownIds.size()-1 with the same message. The default-button setting and the key filter on the km edit carry over unchanged.

The edge cases here are mechanical. Every connect call must point at the renamed slot, or a button would silently do nothing. Member-pointer connects fail to compile on a wrong name, which protects me there. The 7-character limit and the numeric filter must stay attached to the renamed edit.

A test should open the dialog for a plate and find the children by their existing object names: Grid1, km, save, erase, Button1. It should then check the behaviour. Entering a valid km and clicking save adds a row and clears the field. An invalid value leaves focus in the field. Clicking erase with no row selected shows the selection prompt. Together these confirm that the rename changed neither the lookup names nor the wiring.